The CAM 3 viewer window has a "Fullscreen" button, but clicking it does nothing. Only "VGA" works. Users need Fullscreen to show the camera picture at the camera's own frame size across a whole monitor, or across the second monitor when that option is checked.

Today TForm6 wires only Button2 to a handler, and Button2Click resizes the viewer to 640 by 360 and puts the window back in its normal place. The viewer is held as a raw QWidget pointer, and ReleaseViewer deletes it. If that widget is destroyed somewhere else first, the pointer dangles. I'll make LiveViewer1 a QPointer so the existing null checks really guard against that. I'll also add adoptViewer, which reparents the viewer, places it at 0, 0, hides it and installs this window as its event filter for the enter event. The eventFilter and closeEvent overrides are declared here but still need writing in the source.

For Button1Click I query the chosen channel's encode framesize through Form1, trim the reply log, and map the first two characters of the value to 1920x1080, 1280x720 or 640x360. For "quadvga", "qvga" and "vga" I leave the size alone. Then I go frameless and cover either the primary screen or the second one. It falls back to the primary screen when only one screen exists. A test should check the size mapping, the screen choice when only one monitor exists, and that VGA also writes DispWidth and DispHeight.